The device commands still read operator input themselves through the console, and some end the program outright. That makes them hard to drive from anything but an interactive prompt. Commands should take their inputs as arguments and report how they went, so no console is needed.

Today a Session is built from a port, a console, a clock and a random generator. Commands such as WriteSerialKey and UpgradeCode prompt through that console for a key or a file name. UpgradeCode can also end the run with a ProgramExit status. I am moving input gathering out to the caller. Session then needs only the port, clock and random generator. WriteSerialKey takes a built frame and UpgradeCode takes a file name, and each returns an Outcome (kDone, kRefused, kFileProblem). InitializeDevice returns an optional result. I prefer this to keeping the console and just faking it, because a console inside the session ties every command to interactive use.

In this read-configuration test, nothing reads from the console. The only work is to drop the FakeConsole member, its include and its using line, and to build Session from port, clock and random. The other test files need the same edit. Their expectations lose the prompt text and the ProgramExit status, and instead check the returned outcome. One thing still needs a look: whether any remaining code still includes fake_console.h.